Method slot numbers handed out by registerMethodSlot are currently private to each VM. The loaded module keeps its registered slot values for its whole lifetime, though, and a process such as a test or the fuzzer can run several VMs one after another under that module. In a later VM, a cached slot can therefore name a different method or nothing at all. A slot number should name the same (class, signature) in every VM of the process.

Right now registerMethodSlot scans the VM's own slots_ vector for a matching class and signature. If there is none, it appends a new MethodSlot and writes its index into *slot. methodForSlot simply indexes slots_. Numbering therefore depends on the order in which each VM happens to register. Suppose the first VM registers draw(I)V as 0 and updateCorePts()V as 1. A second VM that only sees updateCorePts would number it 0, or, if it never registers at all, would reject 1 as out of range. The module still holds the old number, so the upcall goes to the wrong method or fails.

I will move the naming to process scope with a function-local static list of (className, signature) pairs. Numbers are assigned there, and each VM builds its MethodSlot lazily in methodForSlot. That step grows slots_ as needed and resolves the class by name in the current VM. It returns nullptr when the slot is out of range or the class is not defined in that VM. The int16_t bound check stays. The signature can still be parsed safely, because some VM already resolved a method under it. The test needs two consecutive VMs: the first drives draw and then updateCorePts, the second drives only updateCorePts. It should check that the log shows all three calls landing, and that both stack pointers end at their tops.